The class members in this code use a lowercase name with a trailing underscore, such as state_ and title_. The project's other naming is capitalised, with type names starting with T and parameters written like Bytes or Scan. So these members stand out, and the title reader here does not match the other classes. Members should follow the capitalised style across the project, without changing any behaviour. Separately, the two read-size constants are built from plain int arithmetic, which linters flag. They should be computed in the size type from the start.

The title-taking class, TTitleTaker, keeps two members: state_, which tracks whether we are before the title, inside a start tag that wraps onto the next line, inside the title, or done; and title_, which accumulates the text. Take reads and writes both on nearly every branch, and Title reads title_ once when collapsing blanks. The same lowercase-underscore style runs through the visible-text class and the scan thread. The rest of the project capitalises names: types, enum values like TState::Before, and parameters like Bytes. I want members capitalised too, keeping the trailing underscore so they still can't clash with locals like title in Title() or parameters. That gives State_ and Title_ here. The other classes get Text_, Pending_, Scan_ and so on in the same pass, so the codebase stays consistent rather than half-converted.

This is a pure rename. The Before/InStartTag/Inside/Done transitions, the search for "</TITLE", the erasing from cutFrom, and the "NO TITLE" fallback all stay exactly as they are. The one risk is a missed occurrence or a new name that collides with something. In Title() the local is lowercase title while the member becomes Title_, which is distinct from both the local and the method Title, so nothing shadows. I'll let the compiler catch any stragglers. Any other class that uses the old style still needs a check.

While here, I'll fix kFirstRead and kMostRead. They are currently 8 * 1024 and 64 * 1024 * 1024 evaluated as int and then converted. The values fit in int, so nothing overflows today. Still, the multiplication happens in int, and a later bump could overflow before the conversion. Writing the first factor as std::size_t{8} and std::size_t{64} makes the whole product size_t. The values are unchanged, so the read bounds are the same.

No new behaviour means no new test. The existing title-extraction tests should pass unchanged. They should cover a title on one line, a start tag whose attributes continue onto the next line, a title spanning several lines, and a document with no title, which yields "NO TITLE". If such cases are missing, they're worth adding to guard this and later edits.